Every ported program, and every test of one, sets itself up by passing a title, a version and an end rule to Program separately, and repeats the same QApplication boilerplate in main. This is easy to get out of step. Each program should be described once and started from that single description. The text-box length limit should also keep one rule, however the text reaches the box.

In this test file the fixture and the two Exit tests each build Program from the loose title, version and endRule values, with the same three arguments every time. The mains of the sibling programs do the same and then add their own QApplication and run<Form1>. Because of that, Program has no single object standing for "this program". I am collapsing those pieces into one description per program, vovezuzod::program, and handing that to Program and to the shared runProgram. That keeps the tests and the executable starting from identical definitions, so a changed title or end rule can't drift between them. Keeping the three-argument constructor would have left that duplication alive, which is why the call sites move over instead.

The length limit also changes. It was QLineEdit's maxLength, which the form layer now replaces with its own typingLimit so that assigned, property, accessibility, typed and pasted text are all cut by the same rule. So the StartsAsDefined check on Text1 has to read typingLimit() and still expect 12. Other programs' tests, probably the quillet, wembro, lirof and tavelo ones, need the same constructor swap. The runtime tests should pin down that a limit of 5 yields "abcde" on every road in and that typingLimit() still reports 5 afterwards.